When a cutter's port cannot be read, either because the location-paths property fails or because it comes back empty, the cutter is stored under an empty key in the connected-cutters list. Two such cutters then collide, so only one of them is kept. They also sort to the front of the list, ahead of cutters whose port is known. Every cutter whose port is unknown should stay in the list under a key of its own, placed after the cutters with known ports. The order should be the same on every enumeration pass, and removing one should leave the others in place.

Today `UsbListener::KeyOf` returns the first location path when `locationPaths` is set, and an empty string otherwise. `connectedCutters` is a `std::map` keyed on that string, so every cutter whose port is unreadable lands on the same empty key. With two such cutters, one takes the other's slot. Because the empty string sorts before everything, they also head the list. There is a second gap: a location path that is read but empty also yields the empty key, and the current check does not separate that case from a missing one.

I need something unique per device that exists even without a location path. The interface detail's `DevicePath` fits, because each interface has its own path. The key for an unknown port becomes a marker byte followed by that path. I considered using the serial number as the fallback. But serials are what the tests use to tell cutters apart, not something the listener should trust to be unique, and the interface path is already on the device. For the marker I use `'\xFF'`. No location path starts with it, and `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned, so the marker sorts after any ASCII key. That puts unknown-port cutters at the end of the list. Their order among themselves follows their interface paths, so it stays the same from one pass to the next. I treat a location path whose first character is NUL the same as a missing one. The `DevicePath` is wide; interface paths are ASCII, so narrowing each character to `char` is enough.

Edge cases: if `interfaceDetail` is null, the key is the bare marker. Two such devices would still collide, but a real enumerated cutter always has an interface path, so I accept that. A stranger device built with neither location paths nor interface detail now keys to the bare marker instead of the empty string. It still matches nothing in the map, so `RemovalOfAnUnknownKeyChangesNothing` still holds, and its comment should now say "no location paths, no interface path". The constant `kUnknownPortMark` has to be reachable from the tests, so it goes in the public part of `UsbListener` with a comment explaining why it sorts last.

The tests' `Keys()` helper currently returns raw keys. Interface paths are produced by the emulator and are awkward to spell out in expectations. So for keys that start with the mark, the helper should render "?" plus the cutter's serial number. The failure table in `EachFailureIsLoggedAndThePassGoesOn` then changes for the three location-path failures. The expected order goes from the empty key followed by `Key("2")` to `Key("2")` followed by "?1", because the unreadable cutter now sorts last.

I also want a dedicated test that covers both unknown-port cases together. One cutter has its location paths cleared and another has a single empty path, and I give them serials and ports chosen so that insertion order does not simply match key order. A third cutter has a known port. The test should check that three cutters are listed and that the known-port one comes first. It should refresh again and check the keys are identical. Finally, it should remove the last entry and check that exactly two remain, proving each unknown cutter has its own key.